Several source files each carry their own private copy of the same small cJSON accessor that reads a string member, and some also duplicate a number reader. The wanted outcome is one shared definition used everywhere. This stops the copies drifting apart, and new code gets one obvious helper.

In this file, `text_member` looks up a key case-sensitively with `cJSON_GetObjectItemCaseSensitive`. It returns `valuestring` only when the item is a string, and nullptr otherwise. `charge_of` uses it to pull `idTag`, and `timestamp` only for a StartTransaction, then passes both to `charge_label`. The offline-upload file has the same body under the same name, plus a `number_member`. The reply handlers have it again as `text_of`. Those are three hand-kept copies of one rule.

I'm moving the string and number readers into the cJSON header beside `json_append` as inline functions, so every caller shares one definition. That header needs `<optional>` for the number reader. Here I only delete the local copy and call the shared text reader, which keeps the behaviour the same. Because its body is the same, `payload_of` returning nullptr for a node without a frame should still give nullptr, as before, so `charge_label` gets the same input. That rests on cJSON's lookup accepting a null object, which I should confirm. The `order_text` helpers also go from the other two files, so I need to check where their shared definition lives. A test should confirm that `charge_of` still labels a frameless node and a StartTransaction the same way.